The frame and link code repeats small pieces of logic that should live in one place. Each spot that turns a status bit into the driver's 16-bit exported boolean (-1 or 0) does so by hand. Reply parsing unstuffs the same raw frame twice just to check its checksum. Opening the port applies the caller's read timeout twice, once as an inter-byte limit and once as the total constant. I want a single shared way to express the 16-bit exported boolean, one place for the checksum rule, and the read timeout used only as the overall read limit.

Today `VerifyReplyChecksum` unstuffs the raw frame, rejects an empty body, and sums the bytes mod 256, expecting zero. `ParseReply` unstuffs the frame itself, checks for at least six bytes, and then calls `VerifyReplyChecksum(raw)`, which unstuffs it a second time. I'll move the summing into a small helper in the anonymous namespace that takes an already unstuffed body. `VerifyReplyChecksum` then keeps its empty-body rejection and calls the helper, and `ParseReply` calls it on the body it already has. An empty body sums to zero, so the emptiness check has to stay in `VerifyReplyChecksum`. In `ParseReply` the size check of at least six already covers it. A test should confirm that a valid reply still parses, that a reply with one wrong byte fails both functions, and that an empty body still fails `VerifyReplyChecksum`.

The `flag` lambda in `FlagsFromHeader` writes out `? -1 : 0` itself, and the same pattern appears in the status queries, the tax-rate reader and `FPInit`. I'll add one inline converter next to `ToExportBool` in the error header and use it everywhere. The lambda then returns whatever that converter returns, so `ReplyFlags` must still receive int16 values. The rest of the cleanup elsewhere in the project (shared command helpers, one `Refuse`, the clock readers) moves in step with this.

In `OpenLink`, `timeouts.readIntervalMs` is set to `readTimeout * 100u`, the same value as `readTotalConstantMs`. The caller passes one read timeout. Using it as a gap limit between bytes as well as the base of the total limit puts two limits on the read where one is intended. I'll stop setting the interval and let the total multiplier and constant bound the read. What `SerialTimeouts` leaves in `readIntervalMs` when it isn't set, and how the platform layer reads that value, still needs a look. A test at the platform seam should pin that the interval is no longer derived from `readTimeout`, while the multipliers and the total constant stay as they are.